Reading written-field files and splitting text into lines both copy every value and every line into its own string. The content is already held in memory for the whole read, so each copy is an allocation the caller never needed, and a large file means many of them. Callers that only look at a value, compare it or parse it as a number should be able to read values and lines in place, without copies. The values, the unreadable flags, the line numbers and the line splitting must all stay exactly as they are now.

WrittenFieldReader keeps the whole content in its own string member, and Next fills a caller's std::string through ReadQuoted and ReadBare, which assign a slice of content_ into it. NextNumber builds a temporary string only to hand it to Val. SplitLines builds a vector of strings the same way. In every case the data already sits in a buffer that outlives the read, so the copy is avoidable.

I make the reading core produce a std::string_view into content_. ReadQuoted and ReadBare set the view to a substr of content_. Every place that clears the value now resets it to an empty view. Next then takes a std::string_view&, and I keep a small inline Next(std::string&) that reads a view and assigns it. That way existing callers keep working, and there is one parser instead of two that could drift apart. For lines I move the splitting loop into LineViews, which returns views into the given content, and have SplitLines convert those views to strings. Duplicating the loop is the obvious alternative, but it invites differences in CR handling. The view only lasts as long as the reader or the content, and the header comment has to say that. The contract that a false return leaves value untouched must hold for both overloads. The string overload returns before assigning, which keeps it. NextNumber passes the view to Val, which presumably already takes a std::string_view, since SplitLines does. That is worth a glance.

The tests should compare the two Next overloads value for value over awkward inputs: quoted and bare fields, a quote never closed, text after a closing quote, empty fields, blank lines, an empty content and tabs. Each case runs under both FieldLines modes. They should check the return value, Unreadable, Line and UnreadableFields at the end. The string starts as "before" so that the "left as it was" rule is checked too. For lines, a table of cases should pin down the results. Empty content gives no lines. A lone trailing CR is dropped. "a\r\r\nb" keeps one CR. A CR inside a line survives. Trailing newlines give no extra line. Each case must give the same result from SplitLines and LineViews, and each view must point inside the original content rather than a copy.